The play-screen tests still refer to the old flat helper namespaces. They use gridlark for game types, playtest for the play rig, screentest for the offscreen Qt app, and testsupport for temp directories and kept pictures. The code and its test helpers now live in nested namespaces that follow the layers: game, game::play::test, platform::qt::test and tests::support. The forcing-chain hint window test should name everything by these qualified namespaces so it compiles alongside the rest of the suite and reads the same way as its sibling tests.

This test pins down how the hint overlay draws a forcing chain at several screen sizes. It still pulls LayoutIndex from gridlark, the rig and content helpers from playtest, the offscreen application from screentest, and TempDir and KeptPicture from testsupport. The sibling play-screen tests, the Form1Window ones and the notes-look one, are moving to game, game::play::test, platform::qt::test and tests::support in the same pass. I expect the old names to stop resolving once that move is done, so this file has to follow.

I could add using-declarations or namespace aliases for playtest and friends at the top of the anonymous namespace. That would keep the body untouched, but it would hide which layer each helper belongs to, and it would drift from how the other files spell things. I'll write the qualified names in place. I'll keep only the existing using for LayoutIndex, repointed to game::LayoutIndex, since that is used repeatedly in cell indexing. The reference to the play screen becomes a const game::PlayScreen&.

Nothing about behaviour changes. The rig is still built by MakeRig, and it still opens a copy of the shipped content under GRIDLARK_STAGE/content. The test still sends Ctrl+H, saves the kept picture and grabs the client area. The macro name stays as it is, since it is a build definition and not a namespace. The test itself is the check: it must compile and keep passing with the same assertions on tag colours and sentence length, for every ScreenCase. Some long lines probably need rewrapping for the formatter, as happens in the sibling files.